The reading pop-up on iPad picks its right-hand button from its own status rules, separate from the conversation screen's, so the two can disagree. The pop-up should ask for exactly what the conversation asks for: a reply, a photo, the tarot page while the reader has the reading, or nothing. Done should close it whatever the status.

Right now `readingStateSubViewsNeeded` in the pop-up controller runs its own switch over `reading->status`. It clears the right item, sets Done on the left, and then picks the tarot, Reply or Photo item. It also records a first-time guide name and presents it through `HelpPopUpViewController`. That copy of the rules sits beside the conversation screen's, and nothing keeps the two in step. So I want the pop-up to hand the status and its own button items to the shared status-button logic, which probably already drives the conversation. The Reply, Photo and tarot items would come from the same makers, so titles and images match too. The order of the items passed in must match the categories that logic expects, with nothing for a complete reading. Whether the status guide still appears on first showing once the local `showStatusGuide` goes away needs a look in the shared code.

The test should go through the statuses the conversation test covers. On iPad it should present the pop-up sheet for each one and check that the right button reads "tarot", "Reply", "Photo" or "none" as expected. It should then tap Done and confirm that nothing is left presented.